The screenshot program pictures the main window and the progress dialog, but none of the messages that the Lock, Unlock and Shred commands show. Those messages are the shred question, the question before locking a large folder, the list of items that failed, and the summary after a cancel. The manual needs pictures of all four, taken from the real window so they match what users see. The progress dialog picture also comes too late: it should be taken while the video is still being locked. Running the program must not shred or lock any of the sample files.

Today the program starts a LockJob on the sample video and notes, shows a ProgressDialog, waits 1800 ms, shoots "16-progress-dialog" and then cancels. That wait is long enough that the picture may no longer show the video mid-lock. I'll shorten it to 700 ms and say in a comment that shooting waits a little longer itself. After that comes the about box, and no command message is ever pictured.

I want the messages as the real commands produce them, with their real texts and details, rather than boxes built by hand with made-up wording. So I'll drive window.onCommand with cmd::kShred, cmd::kLock and cmd::kUnlock, and catch each message through setMessagePresenter. For each one the presenter builds the box with makeMessageBox, shows it, shoots it under the next name from a list (17 to 20), closes it, and answers. Questions get No, so nothing is shredded or locked. Any other kind returns true. If more messages come than I expect, they are shot as "extra-message" instead of failing. To keep a password prompt from getting in the way, I'll call setVerifiedPassword("Secret42") first, which is why PasswordGate needs including.

Selection needs care. Probably after a command the list is read anew and nothing stays selected, as the commands test now expects. So before each command I refresh the browser, settle, and then select rows by name through a small helper. It clears the details view's selection and selects matching rows under its root index. The names must match the files exactly, or the command acts on too few rows or on none. For the shred question I select several files plus the Photos folder. For the large-lock question I create a Letters folder with 150 small files, probably enough to reach the threshold that makes Lock ask first; I still need to check that threshold. For the failed-items message I lock report.pdf and notes.txt under another password with lockpath, then unlock them along with budget.xlsx.mirolvanta. That last file should be locked under Secret42 earlier in the program, which needs a look. For the cancel summary I write a large random backup.img, reusing the existing chunk buffer. A 500 ms single-shot timer then finds the visible ProgressDialog among the top-level widgets and cancels it. Since onCommand probably runs the job inside the dialog's own loop, the timer is the only way to reach it.

The order matters. The names are consumed in sequence, so the commands must run in the same order as the four names. At the end I reset the presenter with an empty one, so the about box and later pictures use the normal path. Answering No to the shred question keeps the files for the later steps.

This program writes images and has no assertions. The check is to run it offscreen and confirm that exactly 17 to 20 appear, with no "extra-message", and that each picture shows the expected message. The failed-items picture should show the error kind and the details list, in line with what the commands test now expects for a wrong-password unlock.